The generated music sounds mechanical. Every note and drum hit falls exactly on the grid, and every hit at a given accent plays at the same strength, so the tunes feel programmed instead of played. The kick drum is also long and deep. It piles up the low end, pushes the peak of every downbeat up, and carries poorly on small speakers. I want the tunes to breathe the way a player would play them, with stronger downbeats, softer off-beats and slight timing looseness. The result must stay deterministic, so the same score always renders identically. The kick should be tighter and punchier.

Right now `Score::notes` pushes each event at exactly `beat * spb`, and its velocity is 1.0 for `!`, 0.5 for the other marked case, or whatever default applies. `Score::drums` pushes each hit at `beat * beatSeconds()` with `gain * (accent ? 1.0 : 0.75)`. Nothing tells a downbeat from a sixteenth, and nothing varies from one hit to the next, so the rendering is metronomic. The kick in `drumSound` is a 0.35 s sine that sweeps from 160 Hz down to 45 Hz and decays at 9 per second, with a bare noise click. That is a long, deep tail, and it stacks with everything else on the downbeats.

For dynamics I add a `Score::feel` helper. It multiplies the velocity by a metric weight: 1.12 on the bar's downbeat, 1.05 on the half bar, 1.0 on the other beats, 0.9 on eighths and 0.84 on sixteenths. It also applies a gentle phrase arc over 16 beats, a half sine between 0.94 and 1.0, and about ±4% of jitter. For timing, a `Score::slip` helper adds a small offset of up to `most` seconds to the grid time. Off-beats, meaning any place whose weight is below 0.95, sit 2 ms behind. The result is clamped at zero so that a note at beat 0 can never land at a negative time.

The jitter must not come from a live random source. Renders have to be reproducible, because the same score should produce the same file, and the level checks elsewhere depend on stable peaks. So I derive it with a splitmix-style hash of the event's index and a salt, mapped to [-1, 1). The index is `events.size()` or `hits.size()` at push time, which is fixed by the order the score is written in. I offset drum indices by 100000 so that drums and pitched notes don't share the same jitter sequence, and velocity and timing use different salts so they don't move together. Seeding on the beat position alone would make every bar slip identically, and that would just be a different grid.

Looseness differs by instrument. Pitched notes get up to 3 ms. Hats, open hats and cymbals (`h`, `o`, `c`) also get 3 ms, but kick and snare get only 0.5 ms, because the groove has to anchor on them. Accents still work as before. The metric weight multiplies the existing accent scaling instead of replacing it. That means a downbeat accent now reaches 1.12 times its gain and then a little over with jitter. The headroom elsewhere probably has to absorb this. The tune ceiling and the decoded-peak check in the generator are where I'd confirm it still passes.

For the kick I shorten it to 0.3 s, raise the floor to 55 Hz with a sweep from 170 Hz at rate 30, and lower the body to 0.75 with a faster decay of 14. The bare noise click becomes a knock, which is noise through a `Resonator` at 1800 Hz, decaying at 300 and scaled by 0.5. That upper-mid transient is what small speakers actually reproduce. The 2000-per-second attack ramp stays. `std::min`/`std::max` need `<algorithm>`. The `Comb` constructor's parameters shadow its members, so I rename them while I'm in the file.

Tests should pin down four things. Rendering the same score twice must give identical events. `metricWeight` must return the stated values at beats 0, 2, 1, 0.5 and 0.25, and must treat beat 4 as a downbeat. `slip` must never return a negative time. Kick and snare must move by no more than 0.5 ms, while hats may move by up to 3 ms, each plus 2 ms behind on off-beats. I'd also re-run the tune level checks to make sure the louder downbeats stay under the peak limits.